A regular expression in a search query that fails to compile (for example a typo, or Perl-style "\d" or "(?i)") is silently accepted today. The broken term can then match everything. The parse should fail instead, with glibc's reason for the failure, so users learn their expression is wrong.

Today the parser turns a `regex:` value, or any word in regex mode, directly into Pred::Regex with no check. Its header even says a bad regular expression is not an error, so the mistake only shows up later when matching. I want the parser to ask PosixRegex whether the pattern compiles and to throw QueryError::invalid("regex: <pattern>: <reason>") when it does not. That means giving the header a static check that reports the reason. It compiles with the same flags as `compile` (case-sensitive is enough, since case never decides whether a pattern compiles) under the UTF-8 locale scope, and returns regerror's text or nothing. An embedded NUL is reported on its own, because c_str would cut the pattern there.

Both spots that build regexes, the `regex:` key and namePred, should go through one helper. The parse comment needs rewriting to describe the POSIX extended dialect. The shared invariant helper used by the robustness test and the fuzz harness should add "regex compiles", and a test should pin down the error text for a bad pattern.